The hourly report check blocks the program. After starting the report cycle at a full hour, it pumps events and then sits out a fixed pause, 15 seconds by default, before returning. Meanwhile the scheduler stalls and ending the program is slow. The check should only start the cycle and return at once, letting the cycle finish on its own.

Today HourlyReportCheck::run loads the hidden texter and calls QCoreApplication::processEvents before checking featureOn. At a full hour it records lastCycleHour_, sets the sending caption and calls runCycle_. After that it processes events again and calls pause(pause_), where pause_ defaults to 15000 ms and setPauseAfterReport exists so tests can shrink it. That pause is a wait for the cycle's sends to settle. The report cycle now probably finishes through the event loop and signals that it is done, so the wait only holds up the scheduler and an "End" click. I will drop the pause, its setter and member, the chrono include, and both processEvents calls, which also frees the file from Waiting.h and QCoreApplication.

The remembered hour still has to block a second tick in the same minute. That matters more now, because run returns before the cycle is done. The comment and the return value have to say a cycle "started", not "ran". Tests that called setPauseAfterReport lose that call. Tests that checked a finished send after run or Work_it now have to wait for the cycle to finish. The cycleRunning and finished hooks they use probably need a look to confirm they exist.